The main window, the login dialog and the system-settings dialog still live among the generic frame code, and their slots, like those of the box-list forms, keep names copied from the old designer: N43Click, ToolButton8Click, suiDBGrid1CellClick, FormShow, BitBtn1Click, edtCodeExit. Several classes have opaque names too, such as TFrmMain, Tfmzhcx and Tunit_find. Tests and callers cannot tell what a call does without opening the form. I want these application-shell pieces grouped separately from the frame, and every class and handler named after what it does. Behaviour must not change, and the existing tests must keep passing.

Right now the box-list tests drive the forms through handler names that say nothing. ToolButton8Click saves, ToolButton4Click adds a record, ToolButton6Click deletes, ToolButton13Click refreshes the list, ToolButton11Click opens the find dialog, and suiDBGrid1CellClick loads the clicked row into the edits. The main-window handler table maps menu codes such as "N43" and "B9" to members like TFrmMain::N43Click. Someone reading a test has to know the old toolbar layout to follow it. The main window, login and system settings also sit under frame/ next to the data module and shared state, even though they are the application shell and not reusable infrastructure.

I will rename rather than add descriptive aliases that forward to the old slots. Aliases would leave two names for every action, and the old ones would keep showing up in new code. A clean rename lets the compiler catch every caller I miss. The main window becomes MainWindow, the login dialog LoginForm, and the settings dialog SystemSettingsForm, all under shell/. The condition-grid and find dialogs become ConditionGridForm and FindDialogForm, which matters here because the modal runner in the action test tells them apart with qobject_cast. Each menu handler gets a name for the form it opens: openSpecialProductTolerances, openTurnoverBoxScan, openRecheckScan, openProducts, and so on.

FormShow needs care because it does different things on different forms, so it should not get one shared name. On the box-list form it prepares the form when it is shown, so it becomes prepareOnShow. On the settings dialog it loads the stored values, so loadSettings. On the dictionary form it becomes applyRights. The settings save button's slot becomes saveSettings. On the login dialog, edtCodeExit looks up the operator and BitBtn1Click logs in, so they become lookUpOperator and logIn.

Some strings must not change. Tests find widgets by object name, for example "suiEdit2", "suiEdit5", "Ed_bqqz" and "ToolButton8", so those names stay. The form-class keys such as "Tfmunitboxcheck" and "Tfmtscpwcsz" are how memberOf finds a form's description, so they stay as data. The generated UI class behind the main window is probably still Ui::TFrmMain, and renaming it would mean touching the .ui file, which I am not trying to do now. Only C++ identifiers and include paths change. The frame/ includes for the data module, modal runner, shared state and mdpublic remain where they are.

This touches more than this test. The main-window implementation moves to shell/ and includes its sibling shell forms from there. The dictionary-form tests need the same handler-table and slot renames (openSuppliers, goToLast, goToPrevious, and so on). The plan-order tests change Tfmunitjhgl to PlanOrderForm and use loadClickedRow. The build files will need the moved sources and probably an include path. I still need to search the whole project for leftover uses of the old names, but the compiler will report any that remain.

Every test should stay as it is except for the names it calls. The assertions on stored rows, shown message texts, focus and enabled state must not change. Together with a clean build, that shows the rename changed no behaviour. The most useful checks are the handler-table test, which opens each form through the main window after a scripted login, and the qobject_cast dispatch in the modal runner. Together they cover the login rename, the menu-handler renames and the dialog class renames in one place.